The simulated event source class in the desktop simulation has a vague name, `SimSource`, that does not say what kind of source it is. Rename it so it reads clearly next to `EventSource` and the other sim types. Keyboard events must behave exactly as before.

The file defines a small final class deriving from `EventSource` that just stores an `EventSourceState`. `KeyEventsSim::create_source` hands out instances of it, after checking the "keys.source" fault and returning nullptr if that fault fires. The name `SimSource` is ambiguous beside `EventSource`, so I am renaming it to `SimEventSource`. The change is purely a name. The constructor, the const `state` member and the fault check all stay as they are.

I am only renaming the class, not merging it into a shared base or changing how it is created, because nothing else about it needs to change. The class looks file-local, but I still need to grep the project for other `SimSource` uses, such as casts in other sim methods, tests or docs, and update them too, or the build will break. No new behaviour needs a test. The existing tests for source creation and the fault path should compile and pass unchanged.